The plugin's name, version, maker, settings key and web addresses are written out as string literals in many places: the editor, processor, updater, unit wrappers and window-size storage. They can drift apart, and rebranding or bumping the version means hunting down each copy. Every place should read these from one shared source of product identity.

In the editor header, the identity strings live in several places. There are static constants for the settings name, maker name, maker address and manual address. The update checker member is built from the literals "Tovalin" and "1.0.0". The processor holds its own productName and versionString, and the updater sources hard-code "Fennick" in thread names, folder names and messages. So the same key "Tovalin" and version "1.0.0" are spelled out separately in the editor and the processor, and nothing keeps them in step.

I'll drop the editor's constants and point every user at a shared ProductIdentity header with a TOVAProduct struct. The UpdateChecker will take TOVAProduct::key and TOVAProduct::version. The window-size load and save calls, the About text, the Help link and the processor's stateType all need the same switch. Moving these constants onto the processor instead would make the update and unit code depend on the processor, and a neutral header avoids that. Because stateType roots saved state and presets, its value must stay exactly "Tovalin". Likewise, the settings folder and window-size key must not change, or users lose saved sizes. A test should check that these keys and the vendor and product strings match the old values.